Several test sources are still wrapped at the old, narrower line width, while the project now formats to a wider column limit. Declarations, argument lists, parameterised test tables and expected-output vectors are broken across lines that would fit on one. The files look inconsistent, a format check over them is noisy, and every later edit drags in unrelated rewrapping. Bring these test files into line with the current formatting rules. Nothing else should change: same tests, same expected strings, same behaviour, so that later diffs in them show only real edits.

Today the whole-update tests wrap lines well short of the width the rest of the code now uses. `kInstalled` is split after the `=`, the `Update` helper's signature spans three lines, and the simulator argument vector is wrapped after `"--frame-ms", "0",`. The `INSTANTIATE_TEST_SUITE_P` value lists are broken one case per line, and the `rfind` filter and the expected "VendorID"/"Connect OK." vector in `SearchLogsEachDeviceInDecimalThenTheMatchAndTheConnection` are split as well. None of this is wrong for the compiler. It simply no longer matches what the formatter produces under the wider limit, so the formatter rewrites these lines the next time anyone touches the file.

The fix is to run the formatter over the affected files and accept what it produces. I don't want to rewrap by hand. Hand-wrapped code drifts from the formatter again, and the whole point is that the formatter's output is stable. The same reflow falls on the sibling test files too: the two `SearchLines` helpers, the device dialog tests with their `FakeDevice`/`WinDevice` lists and expected search lines, `MemoryDifference`'s stream expression, the one-line `window()` accessor and the `Family2VerifyTest` instantiation. They get the same treatment in the same change, so the whole test tree settles at once and no file is left half-converted.

Some outputs look less natural than a person would write them, and I'm leaving them as the formatter emits them. The simulator argument vector comes out as a braced list with `BOOTLOADER_SIM_PATH` padded into a column and the dump path on its own line. That is the formatter's layout for a long initializer list, and fighting it with comments or manual breaks would defeat the purpose. Likewise, `PlacementCase` entries whose nested vector is too long to fit beside the name, like the first one, and the `Family2Case` entries are split one field per line, while shorter ones stay on a single line. That mix is the tool's rule for nested braces and I accept it.

I have to check that only whitespace and line breaks move. String literals must come through byte for byte. That covers the `"Ger\xC3\xA4t gefunden."` escapes, the msgbox text in `kInstalled` with its `\\n\\n`, the region specifications such as `"1:0x7FFFFFC0:0x40"`, and the expected `"byte address 0x13d0: device fe, expected ff"` messages. Comments such as `// product matches only` have to stay attached to the `FakeDevice`/`WinDevice` entries they annotate, and in the new layout they still sit after the first entry. The order of the test parameters also matters, since gtest names come from `info.param.name`. That order is unchanged.

There is no production code in this set, so nothing outside the tests needs to follow. It would still be worth a look over the remaining sources with the formatter in check mode. Any file still wrapped at the old width would otherwise show up as a stray reformatting hunk in some unrelated future change.

No new test is called for, because behaviour is not supposed to move. The real check is that the suites build and pass exactly as before: the `Families` and `AddressSpace` instantiations, the diagnostic update, the Windows search log test and the `Family2VerifyTest` answers. Test names should be unchanged, and the formatter in check mode should report nothing for these files. If any expectation changes, a literal was altered by accident, and that must be fixed before anything else.